Both the main window and the dialog window redo their focus-ring colour work on every WM_SETTINGCHANGE broadcast, whatever setting changed. Only a high-contrast toggle or a system colour change should trigger it, so unrelated setting changes stop causing needless refreshes.

Today Win32Window::OnMessage treats WM_SETTINGCHANGE and WM_SYSCOLORCHANGE alike. It calls controller_->OnSystemColoursChanged() and then hands the message to messageHandler_. Win32DialogWindow::OnMessage does the same with controller_->Paint() and returns nullopt. WM_SETTINGCHANGE arrives for many unrelated settings, and its wParam says which one changed. I only care about WM_SYSCOLORCHANGE, or WM_SETTINGCHANGE when wParam is SPI_SETHIGHCONTRAST. I could add that wParam check inside each case, but both windows need the same test. So I'll put one predicate, ChangesHighContrast, beside HighContrastHighlight, whose answer it governs.

I'll call the predicate before the switch and remove the special cases. The messages then go to the normal handling instead of to their own cases. I still need to check that the default branches end up where they did before. For the main window that is probably messageHandler_. For the dialog it should be nullopt. A test should cover both parts of the predicate: WM_SYSCOLORCHANGE with any wParam gives true, and WM_SETTINGCHANGE gives true only with SPI_SETHIGHCONTRAST. It should also check that WM_SETTINGCHANGE with any other wParam gives false, and so does any unrelated message.